The viewpoint lookups on the tree can go wrong in two situations that the randomized "held viewpoints follow every change" test never reaches. First, after a person is removed from the tree, a caller may still hold that person's box. Asking which viewpoints hold it should still agree with a fresh scan of the viewpoints, not return something stale. Second, when viewpoints are switched off in the display settings, no person or family should be reported as held by any viewpoint. Both cases should behave correctly and be covered by tests so they stay correct.

The stress test runs random edits against an SVGTree: adding and removing persons, families and viewpoints. After each step it checks that GetPersonViewpoints and GetFamilyViewpoints for every live person and family match holdingByScan. It only looks at boxes the tree still holds, though. A person removed with RemPerson vanishes from GetPersons, yet a caller can still have the SVGBoxPtr and ask about it. Any bookkeeping that caches which viewpoints hold a box could leave stale entries on a removed box, or drop it in a way that disagrees with the scan. The test also never changes the "Viewpoints" display setting, so it never checks what the tree reports once viewpoints are turned off.

My plan is to extend the existing random test rather than write separate fixed cases, because the random sequence is what builds the awkward histories. In case 8 I take the box from GetPersons().value(person) before RemPerson and store it in a removed vector, but only when the person exists. After each step's existing checks, I pick one stored box at random and compare GetPersonViewpoints against holdingByScan using its key. A person can be removed and then re-added under the same key by case 7. In that case the scan by key may also see the new box, so the implementation has to answer consistently with the scan, and this probably needs a look in the lookup code. After the loop I assert the tree still has viewpoints, so the next check means something. I then set "Viewpoints" to "False" and re-run Init on the display.

The test should pin down three things once viewpoints are off. Every person gives an empty GetPersonViewpoints, IsPersonInViewpoint is false for every person, and every family gives an empty GetFamilyViewpoints. If the tree code does not yet consult the display setting, or does not clean up removed boxes, it has to change to match. The later part about a viewpoint outliving its tree stays as it is.